When an RMI reply has invalid UTF-8, Python callers get a UnicodeDecodeError that doesn't say which bytes were bad. The error should report the offending byte range, so Python code can inspect or recover from it like any other decode error.

Today RmiError answers two separate questions, py_kind() for the exception class and py_message() for its text. The binding layer builds the Python exception from those two answers. A UnicodeDecodeError also needs start and end offsets, and nothing provides them. The only choice left would be for the binding to reach into StringParse itself and redo the Utf8Error arithmetic, which splits the mapping decision across two places. I'd rather have one py_exception() that returns the class, the message and, for decode errors only, the range. Then the binding just builds what it is told. start is valid_up_to, and end is start plus error_len. An incomplete sequence has no error_len, so I take one byte in that case. SendFailed keeps its bare system text, Disconnected still maps to Connection, and everything else maps to Runtime. The callers in the binding layer probably need to switch over to the new function.

The mapping test should run through every variant and check the class and the message. For decode errors it should also check the range, covering both a known length (4, 2 gives 4 to 6) and a missing length (3 gives 3 to 4). It should include an errno-based SendFailed so the bare OS text is confirmed. The clone test moves over to the message field.